The playlist panel and the speed and volume sliders have no automated coverage, so regressions in page flipping, key and wheel navigation, row clicks, duplicate handling and slider snapping go unnoticed. The elapsed and total time texts under the timeline are worked out inside painting code, where no test can reach them, and the chosen speed step cannot be read from outside the window. I want these behaviours pinned by tests on the main window, including the rule that a recording under a minute shows one extra second as its total length.

Right now drawTimeline builds the two time strings inline. It starts both at "00:00". When a recording is loaded and the engine exists, it reads lengthSeconds and playSeconds. If the length is positive, it formats the played time and the total, and the total uses length + 1 when the length is under 60. Otherwise it clears both strings. The only way to check any of this is to read pixels from the back buffer, which is brittle for text. So I want the mapping from (loaded, played, length) to the pair of strings in a free function that returns std::strings. drawTimeline then only converts and draws them at the same positions, 41 and 368 on line 501. The volume and speed re-apply under applyOnTick_ stays inside the loaded branch. I still need to check that the new function gives "00:00" for the not-loaded case and empty strings for a zero length, as the inline code does now.

The window already exposes speedPos and volumePos but not the step the speed position maps to. Snapping is the part most likely to break, so I add a read-only speedStep accessor next to speedPos. That keeps the test at the level of observed state and away from private members.

The first test fills the playlist with nine distinct paths and then adds one of them again. The count must stay at 9 and there must be two pages. That implies eight rows per page, with the second page holding one row. A table of key presses checks selection and page together. End goes to 8 on page 1. Up crosses back to page 0. Down at the last entry stays put. PageUp, PageDown and Home land on the first or last entry. Up at 0 stays at 0. After that I click a row on the second page by position and repaint, then check the fill colour of the selected row at one pixel. Clicks below the last row and on the header must leave the selection alone.

The wheel is the delicate case. Two notches of -120 are sent as separate events. The handler appears to gather notches before acting, so the test waits on lastWheelCount reaching -2. It then expects the selection at 2, so the two notches act together, exactly once. After the clear command the list is empty, and End and Down must keep the selection at 0 without going out of range.

The second test generates a 45-second card and points the file-open panel at it. It then sends WM_PLAY_NEXT for panel entry 0 twice. The entry must join the playlist only once, and playback must reach the playing state. Checking the time text for 45 seconds yields "00:46" and pins the under-a-minute rule through the extracted function, not through pixels.

For the speed track I click offsets from x 645 and compare the resulting position and step in a table. Positions that fall between the snap ranges must leave the step unchanged. The order matters. A click placed on the knob left by the previous click would start a drag, so the cases are arranged so that each click lands beside it. Then stopping at a non-normal speed must put the slider back to 48. Last, the volume slider must follow a click at its far end even with nothing loaded, reaching 100.